The decoder now reads the mouse reports a terminal sends when another program left it in a mouse mode, but the fuzz target never feeds it one. Its third run replays only the start-up answers, so mouse reports in any encoding (X10, 8-bit X10, UTF-8, SGR, urxvt) cut by pauses go untested. Its end check also assumes one Enter byte always finishes whatever is pending, which is no longer true now that Enter can be a raw byte of an X10 report. I want the fuzzer to cover mouse reports and to stay correct about how many Enters it takes.

Today the harness runs the decoder over the fuzz input three ways. The third run slips pieced-up terminal answers in wherever the decoder is at rest, with a pause after each piece. It checks that they give no code, leave the decoder at rest, and leave the stream's codes the same as in the first run. The answers table holds only cursor reports and OSC colour replies. At the end, after a final pause, it feeds one Enter byte. It aborts unless that byte comes out as code 13, reasoning that Enter is no byte of any sequence.

Both assumptions break with the new mouse state. After CSI M the decoder takes three characters. In X10's own mode these are raw bytes of any value, so a trailing CSI M in the fuzz input swallows up to three Enters. The reading goes like this: Enter cannot start a UTF-8 character, so the report falls back to X10 and counts it as a raw byte. When the third byte lands the state returns to ground, and the next Enter should be a key. So I let the loop run to four Enters before calling it a state that holds the user's keys, and I rewrite the comment and the header to match. I would rather keep this bound exact than drop the check, because the check is what catches a state that never lets go.

For coverage I add reports to the table, each in pieces whose first piece goes past the introducer when that starts with Esc. A lone ESC [ followed by a pause is Alt-[, so splitting there would not test a report. The reports cover the plain X10 click, bytes at DEL and 0xFF, raw Esc, CR and 0x9B bytes inside a report, the 8-bit introducer with a NUL and a lone 0xE0, a UTF-8 report with two-byte characters, a report whose bytes read as both X10 and UTF-8, SGR press and release, and urxvt's form split within its parameters.

The tricky edge is the UTF-8 mode. Once three bytes have arrived and they still read as UTF-8, awaits_pause is true, and a pause then ends the report as X10's. So a UTF-8 report whose third byte comes before its third character must have everything after that byte in one piece. Otherwise the pause cuts it and its leftover bytes would turn into keys. The table comment says this. The ambiguous case that ends exactly at its third byte can still take a pause there, because that is where the decoder ends it anyway.

The other checks stay as they are. Every code stays a byte value, and the third run's stream must equal the first run's. The new entries pin down that reports of every encoding, cut at any point the table allows, give no code and leave the decoder at rest. The relaxed Enter bound pins down that a report left open at the end of the input lets go within three raw bytes.